The test helper that emulates a Mac always names its startup volume "volume". It also always starts its programs as the user running the tests. Tests of the installer's privileged commands need two more things. They need a volume name of their choosing, for example one with spaces or quotes, which are the paths that break quoting. They also need to start the programs as another user. Without both, these cases cannot be exercised.

At present EmulatedMac hard-codes the volume folder in two places. volume() returns folder / "volume", and log() reads "volume/DSL Installer Log File". So no test can choose the volume's name, and the programs always run as this process's user. I'll store a volumeName member, set from a new constructor argument that defaults to "volume", and route both volume() and log() through it. That way existing tests behave the same.

I'll put the argument after systemVersion and before bundle, because a volume name is the commoner override. This does break the Builder test, which passes the bundle positionally. It has to become EmulatedMac("10.2.8", "volume", sources.bundle()).

For the other user, I'll add a public user string next to settings, empty meaning this process's user. It mirrors how settings is already exposed as a plain member. The launch code in the implementation still needs a look so that it honours user. That probably means it has to run as root, like the privileged-command tests.

A test should pin down that a name with spaces still finds the installer and the log. It should also check that processes started under user run as that user.